The map compiler only understands axis-aligned boxes. A .map brush whose faces are slanted, or that has more or fewer than six faces, cannot be read. The texture alignment stored on each face is thrown away, and the compiler aligns every texture to the world instead. Levels need slopes, ramps and angled walls that keep the texturing the mapper set in the editor. Grid levels and box-only maps should keep coming out the same as they do today.

Right now the source holds a list of mapc_box. Each box has lo/hi bounds and six textures in fixed slots. The .map reader finds each face's axis by testing whether its normal lies along x, y or z to within 1e-9, and returns -1 otherwise. It then accepts a brush only when there are six faces, two per axis at two different places. Face lines are scanned for numbers, and the standard offsets, rotation and scales, or the Valve 220 axes, are skipped. The limits code also assumes boxes. The leak-check cell count multiplies distinct lo/hi cuts per axis, and the floor area adds up +y face rectangles.

I want to replace the box list in the header with a list of convex brushes. Each brush is a set of outward unit planes n·p = d, and each plane carries a texture name and u/v axes with four components, meaning a 3-vector plus an offset. Faces from a .map file give texels, so a flag marks that they still have to be divided by the texture size once it is known. A brush keeps a box flag and its bounds, so surfaces built only from boxes can still be cut exactly as boxes. The bounds also keep the coordinate-limit check working. The grid reader keeps building boxes and converts each one with a helper that gives the six faces in slot order, with world-aligned textures at one repeat every 4 units. That helper is what keeps grid output unchanged.

Everything that read src.boxes has to move over: check_brush, the floor area (winding area times n.y above a minimum up value), and face layout by plane. The space-cell check no longer makes sense for arbitrary planes, so it goes. Tests should cover box round-trips, slanted planes with the normal pointing out, and texel-to-repeat scaling.